The signal workbench can't be built on its own today. It needs a reference to the engine's live sample count and a separate number reader supplied from outside. I want it to own its decimal separator and be told the last run's sample count after each run. Before any run, it should default to 1000 samples. That way tests and benchmarks can build one without the editor's reader.

Right now SignalWorkbench keeps a const reference to an int32 sample count that the engine owns, and an InputReader& that it only uses for decimalSeparator(). So every fixture has to build and keep a sampleCount variable and an InputReader alive next to the workbench. The test fixture has to include editor/InputReader.h just to hand over a comma. reset() also has to juggle an optional m_resetCount to show 1000 samples. I'm changing the constructor to take a QChar separator. The workbench will hold its own run count, which the results push in through takeSampleCount, the RunSignalSource interface. sampleCount() falls back to 1000 before any run. reset() can then temporarily swap the stored count with std::exchange and restore it afterwards.

Every construction site has to change. The benchmark now calls takeSampleCount(ResultCapacity) and reads workbench.sampleCount(). The test fixture just passes u','. Its comment should now say "before any run" instead of mentioning a sample count. Tests should pin down that N is 1000 before any hand-over, that a taken count applies from the next computation, and that reset shows 1000 without losing the run's count.